Several of the test fixtures' helper code does not match the project's formatting style. Some lines, such as long helper signatures and SQL-building calls, run past the column limit. Boolean chains across lines put the operator at the end of the line instead of the start. A trivial one-line forwarding template is spread over several lines. Running the formatter over these files produces noise unrelated to any real edit, which clutters reviews. The helpers should follow the configured style exactly, with no change in behaviour.

The fixture base here has small helpers. `Apri` forwards to `main->Open<T>(code)` but takes five lines. `Conta` builds a COUNT query and its signature with the default `condizione` and `valori` runs past the width the rest of the code keeps to. The Postgres branch of the trigger-installing helper chains two `ddl.exec` calls with `&&` left at the end of the first line. The sibling fixtures have the same problems: `Listino` calls, long `Esegui` inserts, and `&&` trailing in one sibling's own trigger helper. None of this is a bug. It only means the files differ from what the formatter produces, so every later edit in them picks up unrelated whitespace churn.

I want the output the formatter itself would give, not a hand-tuned layout. So the forwarding template goes on one line, `Conta` wraps its last parameter under the first, and each `&&` moves to the start of its continuation with the operands re-indented to match. I keep the SQL string literals split where they are already split, so no query text changes. The SQLite fallback in the trigger helper stays as it is, because it already fits. Reflowing by hand to some other width would just be undone by the next formatter run.

Only whitespace and line breaks change. Tokens, default arguments and string contents stay identical, so there is no new test to write. What pins it down is that the fixtures still compile, the existing tests behave the same on both database backends, and a formatter check over these files comes back clean. Other test files probably need the same pass, so I'll check them too.